The viewer holds far too much memory and sometimes feels sluggish when stepping through a folder. Every cached picture, including each preloaded neighbour, is kept at full resolution, plus a fitted copy. So a few large photos take hundreds of megabytes even though at fit only a screen-sized picture is ever drawn. Preloading neighbours also competes with decoding the picture being opened, and with the rest of the desktop. I want the viewer to keep and preload only what the screen needs, fetch full detail only when the user zooms past fit, and have neighbour loading stay out of the way.

Right now the loader runs everything on one pool. Preloads go in at `PreloadPriority` 0, the current picture at 1, levels at 3. Each cache `Entry` holds the full decode as `picture` plus a separately made `level`. When a preloaded neighbour finishes, `onResult` even queues a `makeLevel` for it, tracked by `neighbourLevels`. So both the full-size pixels and a downscaled copy stay in memory for every kept path. A queue priority only orders jobs that have not started. Preloads already running on the shared `kThreads` threads keep those threads while the current load waits behind them.

I want a decode to carry an `ImageDecode::Resolution`. By default it is `Display`, which the decoder can produce scaled, and that is the only thing `store` keeps. A `Full` load happens only when the view asks through `requestFull`, after zooming past fit. It goes to the view and is never cached. With that, the cache is just `LoadResult`s, and `Entry`, `cachedLevel`, `makeLevel` and the neighbour-level bookkeeping can go. `prepareLevel` keeps its own small job on the main pool, doing what the `done` callback used to, minus the cache write. I also clear `warnings` on the stored copy so a cache hit does not replay decoder messages.

Preloads move to their own `preloadPool`. It is capped at a quarter of `idealThreadCount`, with a minimum of one, so on a small machine only one neighbour decodes at a time. That keeps the current picture and the desktop responsive in a way a priority value cannot. `release` moves there too, since unmapping freed pages is background work. Because preloads now live on that slow pool, adopting one as the current load makes little sense; it would probably leave the shown picture stuck on the capped pool. So `request` simply cancels all preloads and starts its own load. `preload` also cancels running preloads whose path is no longer in `keep`. The reuse check for `inFlight` must now compare the view too, because a display level depends on it.

The full load needs careful edge handling. `requestFull` ignores paths other than `currentPath` and does nothing while a live `fullLoad` exists. It uses the remembered `currentView`. Any step away, through `request` or `takeCached`, goes through one `leaveCurrent` that bumps the generation, clears the pending path and cancels `fullLoad`. `onResult` emits only for `inFlight` or `fullLoad` when the state is not cancelled, so a late full picture never lands on another image. `onEnded` drops `fullLoad`, and `isBusy` counts it. The destructor cancels both states and preloads, then clears and waits on both pools. Since the final stage may now be a display level, I rename `fullArrived` to `finalArrived`. A stale entry found in `cached` is now handed to `release` before being erased. `store` checks `stamp.isValid()` rather than reaching into the modification time.

Other places need changes too. The decoder needs the resolution option and scaled decoding, and ImageView has to ask for the full load when zoomed past fit and let it go at fit. Callers of `cachedLevel` and the `start` signature need another look.

Tests should show several things. At fit, the view holds only the fitted size; zoomed in, the full resolution replaces it at the same geometry; back at fit, it is gone. The cache should hold display levels only, never a full decode. A rewrite of a file with the same size should not be served from the cache. A new request should cancel preloads. A full load for a path the user has already left should not surface.